Some test sources have drifted from the project's formatting style: in the late-answers tests, a two-row byte table runs past the line limit and the trailing comments on a test-case struct's fields are not aligned. This should be cleaned up alongside the wider tidy-up of the test port wrappers, so the formatter reports no changes and later diffs stay about behaviour, not whitespace.

In the LateAnswers tests, two spots do not match what the formatter produces. The `talkers` table in AnotherUnitsBytesAreNotTheAnswerOwed holds two eight-byte rows on one overlong line. In LetTheWindowTakeEventsWhileTheyAreWaitedOut, the trailing comments on the case fields (`count`, `status`, `told`) do not line up with the comment on `talker_at`. I am only reformatting here: the second row of the table moves to its own line under the first, and the comments are aligned to the same column. No values, names or test logic change, so the tests need no new assertions.

The real work is in the other files, where the test ports that wrap another port probably share a forwarding base instead of each repeating every call. That could change behaviour slightly, for example by now forwarding `delivery_block()` where the default returned nothing, so those suites need a run. This file only needs to build and pass as before.